The NSS lookup functions for RADIUS users (getpwnam and getpwuid) each repeat the same request/answer exchange with palvend: open a private answer queue, post the request, wait, then check that the reply is a proper response. The user-add entry point repeats it again. Return codes, the database index and the uid ranges appear as bare numbers, so the client and the daemon can drift apart without anyone noticing. I want one shared way to talk to palvend and named protocol values on both sides, while lookup and add behave exactly as they do today, log messages included.

Right now `_nss_ostrel_getpwnam_r` and `_nss_ostrel_getpwuid_r` each build a `pam_userinfo` with `db_index = 2`. Each opens an `AnswerQueue`, copies its path into `resp_queue` and calls `exchange` with a 1000 ms timeout and `ostrel::answersLookup`. A `postFailed` result returns `NSS_STATUS_UNAVAIL`, and so does a `msg_type` other than `PAM_USER_RESP`. After that they compare `ret_code` against -3 and 2. getpwnam does all of this twice. When the first answer is -3, it waits two seconds through a local `sleepSeconds` nanosleep loop so palvend can probe the RADIUS server, then asks again. `Add_Radius_User` runs the same sequence a fourth time, printing to stdout and returning -1 or 0.

So the exchange logic exists in four places, and the copies have already drifted. The retry in getpwnam reports an open failure with `PAM_REQ_QUEUE` where the first attempt names `NSS_RESP_QUEUE`, and its post failure says "openig" instead of "post". The numbers 1, 2, 3, -1, -3, the RADIUS index 2 and the ranges 2000–2999, 3000–3999 and 5000–5999 also live separately in the client, in the answer checks and in `UserDb`'s constructor.

I will write one helper, `ostrel::callPalvend(req, answer, check, texts)`, that returns an `nss_status`. It covers opening the queue, filling `resp_queue`, the exchange, and the `msg_type` check. Each caller passes a small `CallTexts`: a message prefix, the verb used in its post-failure message, a flag for how the callers differ, and a printf-style sink. The NSS side passes `pam::warn`. The add path passes a small `sayOnStdout` wrapper around `vprintf`, which keeps its stdout output. I keep each call site's current verb, including the odd "openig", so the logs read as they do now. I considered keeping the plain `AnswerQueue` at each site with only the tail checks pulled out. That would still leave the open/post/type sequence duplicated, and it is the sequence that has already drifted, so the helper takes all of it. `remove_otherdb_pam_user` has its own switch over `Exchange` outcomes, so I leave its flow alone and only swap in names.

The protocol values become named constants next to `PAM_USER_RESP`: `PAM_RET_ADDED`, `PAM_RET_FOUND`, `PAM_RET_DELETED`, `PAM_RET_BAD_INDEX`, `PAM_RET_BAD_TYPE`, `PAM_RET_NOT_FOUND`, `PAM_DB_COUNT`, `PAM_RADIUS_DB`, and a `PAM_DB_UIDS` table of `pam_uid_range`. Several other places must move to these names at the same time. `answersLookup` takes its bounds from `PAM_DB_UIDS[PAM_RADIUS_DB]`, and `answersAdd` uses `PAM_RET_ADDED`. `UserDb`'s constructor builds its control entries from the table, and its handlers set the named codes. The delete loop in `remove_otherdb_pam_user` runs to `PAM_DB_COUNT`. For the sleep I switch to `bmc_sleep_ms` from `bmc/sys.h`, which the daemon is adopting too for sleeping, polling and its monotonic clock. That lets me delete the hand-written EINTR loops. I should confirm that `bmc_sleep_ms` restarts after a signal the way the current loop does.

I need to watch three edge cases. First, `Add_Radius_User` currently also requires `msg_type == PAM_USER_RESP`. Its new return only tests `ret_code`, so the helper has to reject a wrong type for that caller as well, or add would quietly become more lenient. Second, the early returns for failures must still yield `NSS_STATUS_UNAVAIL`, and `errnop` must stay untouched except in the not-found paths. Third, the retry must reuse the same `req` but get a fresh queue, which the helper gives by opening a new one on every call.

Tests should cover the following. getpwnam given -3 then 2 succeeds after the probe wait. Given -3 twice, it returns NOTFOUND with ENOENT. Any other code returns UNAVAIL. getpwuid given -3 returns NOTFOUND. A reply with the wrong `msg_type` or a failed post gives UNAVAIL for lookups and -1 for add. Add returns 0 only for `PAM_RET_ADDED`. `UserDb` hands out uids from the same ranges as before.